The test harness that drives the desktop app always launches the freshly built homvale-desktop binary, using only the environment it builds itself. That rules out tests of the update path, where a different installed copy of the program has to run, often with extra environment settings, and where the binary on disk can be replaced while the program is still running. Tests need a way to name which binary to launch and to add environment entries. Locating the running program must still work after its file has been swapped out by an update.

Right now the DrivenProgram constructor takes only a home directory. It hard-codes the binary as HOMVALE_BINARY_DIR plus "homvale-desktop" in two places. One is the webkitgtk:browserOptions capability sent with POST /session. The other is program_pid(), which takes that path's canonical form and compares it against each /proc/<pid>/exe link to find the app among the driver's descendants. The environment is built from environ plus the XDG_* overrides under home, and a caller has no way to add to it. An update test therefore cannot point the harness at another install or pass settings such as a fake update source.

I plan to add a small Launch struct in the header, holding an optional binary path and a list of NAME=value strings. The existing one-argument constructor stays and delegates with an empty Launch, so current callers see no change. The resolved path goes into a binary_ member, with empty meaning the built default. Both the session capabilities and program_pid() then read that one member instead of rebuilding the path, so they cannot disagree. The extra environment entries go after the XDG_* ones. Whether a later duplicate NAME wins depends on the C library, so tests should not count on overriding the XDG values this way. I'm choosing a struct over extra constructor parameters so more launch options can be added later without a pile of overloads.

The subtle case is a replaced file. Once an update replaces the executable, the kernel reports the exe link as the old path with " (deleted)" appended. Matching only the exact canonical path would then fail to find a program that is still running. I'll accept either form. fs::canonical(binary_) is still computed on the current file, which has to exist. That holds after a replace-in-place, but a test that removes the binary outright would make it throw.

Tests should check three things: the default launch still finds the pid, a custom binary and environment entry reach the program, and program_pid() still resolves after the binary is overwritten. The app's startup log now formats the version from its config instead of the compile-time macro. That probably lets a test tell which version actually started.